Several test files each rebuild the same setup for driving the game: a private data directory with linked app data, a settings folder, a keyboard script file, and the headless fast flags. Each copy drifts slightly from the others. The tests should share one way to start a reported run, so new tests stay short and behave alike.

Right now the menu tests' MenuRun, the failed-saves tests' Game and the replay round-trip's Play helper each do the same steps by hand. They hold two TempDirs, call LinkAppData, write keys.txt, prepend "--headless" and "--fast", call RunReported, and copy the result and report out. Play even appends the flags at the end instead of the front. It also turns a missing report into an empty JsonValue, which hides failures. I'll put a GameRun type into the shared test support. It owns the data and config directories, links app data in its constructor unless told not to, and has a Start method that returns true only when the exit code is 0 and a report exists.

Start writes and passes --keys only when the keys string is non-empty. That is why callers that always want a script pass "\n" for empty keys. It prepends --headless unless --offscreen is already in the args, which needs std::find from <algorithm>. It always prepends --fast. The existing fixtures inherit from GameRun and drop their own members. They still call R() on the result, so GameRun probably needs to provide R(); I have to check that in the header.